FirBlock quietly returns without producing any output when a stride greater than 1 is used and the required line length exceeds a fixed cap. Callers get silently missing results for long strided blocks. Strided filtering should work for any block size, the same way the unstrided path already does.

Right now FirBlock computes lineLen as newest + (count − 1)·stride + 1. When stride > 1 and that length is larger than MaxLine, it returns early and writes nothing. The only apparent reason for that cap is to bound the strided scratch. But that scratch is a thread_local std::vector called phases, which can grow to whatever size is needed. So the guard does nothing except drop work on large inputs, and callers have no way to tell it happened.

I am going to delete the check and the MaxLine constant, and add a comment noting that the scratch grows once to the block size and is then reused. I will leave the early returns for count == 0, taps > MaxTaps and stride == 0 as they are. The trade-off is that a very large block keeps a large buffer alive per thread. I think that is acceptable. I should look at whether any caller split its work into chunks to stay under the old limit; that splitting may now be unnecessary. A test should run the strided path with lineLen well above the old cap and check the output against a naive strided FIR. It should also call the function a second, smaller time to confirm that reusing the buffer still gives correct results.